The unit's basic sizes are typed as bare literals in many places: five manuals, a 256-byte program image and 64-byte slices. They appear in the config file reader, the dispatcher, the transmit queue, the piston console and the records. I want each size defined once so these places cannot drift apart.

In this header, kConfigLineBytes is written as 260 with a comment explaining it as the image plus FF FF FF FF. kMaxManualsInFile is a bare 5. Elsewhere, the dispatcher and the MIDI setup code each keep their own private kMaxManuals of 5. The dispatcher has its own 64-byte kSliceBytes. The transmit queue multiplies block numbers by 256 and defines its own 64-byte slice. The records header defines kManuals. Nothing ties these together, and a change to one would quietly leave the others wrong. I am gathering them into one shared unitConstants header. The program image and slice sizes are being used from unitConstants.h. Here the config line length becomes kProgramImageSize plus the four marker bytes. The manual limit becomes kManuals. Both values stay the same, 260 and 5.

kMinManualLineLength and kMaxKeptLineLength are specific to the file format, so they stay local. The header now needs both includes. A test should confirm that kConfigLineBytes is still 260 and kMaxManualsInFile is still 5. It should also check that a file with more than five lines still stops reading after the fifth.